The station UI sources are not laid out the way the project's formatter would lay them out. Includes sit out of alphabetical order, and long expressions are wrapped by hand. Running the formatter over the tree leaves unrelated churn. Bring this file in line so formatting passes cleanly, without changing behaviour.

In this file, SlotTile::show builds its footer from a list of counts. The chain that appends the phase duration, the done count and the failed count is broken by hand, so the second line starts with the done count. The formatter packs as much as it can onto the first line, so it wants the done count on the first line and only the failed count on the second. The include block also lists QtMath between QLabel and QProgressBar. The formatter sorts case-sensitively, and under that order QtMath comes after QVBoxLayout. Other source files in the project show the same two kinds of drift, and they get the same treatment.

I will not hand-tune the wrapping or add guards to keep my own layout. The point is that the tool's output becomes the reference. Nothing semantic changes. The footer text, the use of qFloor on phaseSeconds, and the " · " separator, with two spaces on each side of the dot, stay as they are. Moving QtMath within the include block cannot matter, because these are plain headers. The existing tests should pass untouched. The real check is that the formatter, run in dry-run mode over the file, reports no differences.